Three places trim a list of file names for display: the no-stream notice in the converting dialog, the "skipped existing files" text, and the rejection message in the task list pane. Each shows the first few lines and then an "and N more files" line, but each carries its own copy of that logic. The three copies could drift apart. The goal is one shared behaviour so every such list is cut and summarised the same way, with the visible text unchanged.

Each of the three sites does the same thing today. OnNoStreamNotice takes `silentFiles_.mid(0, kNoticeLines)`. When the list is longer it appends the "MsgBox"/"AndMoreFiles" text, with "%1" replaced by the number left over. The task list pane does the same with `kNamesInRejectionText`. SkippedText does it by hand: a loop adds "\n• name" for up to `kSkippedNamesShown` paths, then a "\n" and the same more-line. I want one helper next to UiText, declared in its header, which therefore needs `<QStringList>`. It takes a list and a count and returns the first `count` entries, plus the more-line only when the size is strictly greater than count. I keep `replace("%1", …)` rather than `arg`, as the existing code uses it.

SkippedText does not fit directly because it prefixes bullets. I build the full list of "• name" entries first, pass it through the helper, and join each result with a leading "\n". The more-line stays without a bullet, as before, so the text comes out the same. A test should check that a list of exactly `count` entries gets no more-line and that `count + 1` entries gives `count` lines plus a more-line reading 1. It should also check that the SkippedText output is the same as the old output for a short and a long list of paths.